The publishing service classes for Evernote, Tumblr and Scriptogram each hold their operation queue behind a pointer that is created on first access. Each class repeats the same null-check-and-create code. Every service object should simply own its queue for its whole lifetime, so the classes are simpler and consistent with each other.

Right now QPEvernote keeps a std::unique_ptr<platform::OperationQueue> and declares operationQueue() in the header. The definition lives in the source file and builds the queue with std::make_unique the first time anyone asks for it. QPTumblr and QPScriptogram carry identical copies of that code. The laziness gains little, because the accessor returns a reference that callers probably treat as always valid. It also adds a one-time heap allocation and a null check on every call. I'll make the queue a plain member and return it inline from the header. That is simpler than factoring the lazy pattern into a helper. The three out-of-line definitions then go away.

One cost is that each service now builds its queue in the constructor. That is only safe if platform::OperationQueue is default-constructible and cheap to create, which I still need to check. A by-value member also changes copy and move semantics: a unique_ptr member already blocked copying, and the queue type probably does too, so that needs a look as well. A test should confirm that operationQueue() returns the same object on repeated calls and that operations queued through it still run.